Opening a file as either a piece text or a MusicXML score is done twice, once by the command-line loader and once by the main window. Each copy sniffs the bytes, imports the score or decodes the piece text, and writes the table on its own, so the two can drift apart. Both paths should share a single way of reading such a file so that they cannot disagree.

In LoadPiece, the code checks IsScoreFileBytes itself. For a score it calls ImportScoreBytes and WriteScoreRows, picks up the tempo and prints the ImportReport. For anything else it refuses a keys option with ScoreOnlyKeysMessage, and if there is none it runs DecodeFileText into LoadPieceText to get the timbre. MainWindow::OpenPieceOrScore repeats the same branching. I'll move the sniff-and-load into one function in the score import module, LoadPieceOrScore(bytes, keys, table). It returns an OpenedPiece holding either the timbre or the ImportedScore. Each caller then only handles what differs between them: here the tempo string, the report on io.err and the keys refusal; in the window the text fields.

One detail changes in order. The keys check now runs after the piece text has already been loaded into the table, where before it came first. Here that path returns nullopt, so the table contents probably don't matter, but that still needs a look. The ansi_codec include goes away from this file. A test should check that a piece text given with a keys name still reports ScoreOnlyKeysMessage, and that a score still sets tempo and prints its report.